When a session starts from an airport and runway chosen in the airports wizard, the ATC session ignores the wind. It keeps the user's runway even when that means a strong tailwind. The session should use the wind's active runway instead, and keep the user's runway only where it serves as well. An aircraft placed on the runway should stay where the user put it.

Today the non-tuned branch of AtcStartSession calls AtcCopyAirportFromDirectory. That function takes the directory's runway nearest the position's heading, so the session's runway is whatever end the user picked, tailwind or not. I'll declare a new entry, AtcTakeDirectoryRunway, next to AtcTakeRunwayUnderAircraft and call it from that branch. It copies the directory airport and then lets LoadAirport pick the runway by wind. When startPos is 3 (on the runway), the aircraft keeps its place. If the aircraft isn't on the wind's runway, startPos drops to 0, so ground gives the active runway. In the air, the chosen runway is kept when the wind is 5 kt or less, or when it lies within 30 degrees of the wind's runway. If LoadAirport fails, the code falls back to the directory copy.

The directory pick also needs to handle parallels. Among the runways within a degree of the nearest heading, it should take the one starting nearest the position. The test runs the wizard on several towered airports, with each quadrant's wind plus a final-approach case. It should assert that there is no tailwind over 5 kt and that the aircraft stays at the chosen threshold.